Today the dispatcher posts one acknowledgement comment when it picks up a request, and nothing after that. Someone watching the issue can't tell from the forge whether the agent opened a pull request, finished, or was stopped. Operators want that comment kept current as the request moves along: picked up, pull request opened, done with how long it took, or stopped and why. This should be opt-in and should still work after the dispatcher restarts. Where a session page exists behind the operator's proxy, the pick-up comment should optionally link to it.

Right now the dispatcher's route handlers change the slot table under mu_, save the state file, and log. handleSlotFree marks the slot free and drains the queue. handleSlotOpenedPR records the PR number. checkRestoredSlots stops slots that did not answer after a restart. None of these touch the comment the requester saw, so that comment stays at "picked up" for good. The fix is for each of these transitions to also edit the acknowledgement. To do that, the dispatcher has to remember which comment belongs to which busy slot and which queued issue, and that memory has to survive a restart.

I'll keep the comments in a member progress_, with bySlot and byQueuedIssue maps. I'll write it into the state file only when progressComments_ is on, so a deployment that doesn't opt in writes the same state as before. On load I keep only entries that still mean something. A slot entry survives only if the restored slot is Busy. A queued entry survives only if table_.waiting still reports that repo and issue. Anything else is stale: editing it later would rewrite a finished request's comment.

For locking, I don't want a forge HTTP call made while mu_ is held. So under the lock I'll have a progressStep helper build an optional CommentEdit from the stored ProgressComment and a callback that renders the new line. After the lock is released I pass it to startEdit. The last flag tells the helper whether the entry is finished and can be dropped. "Opened #N" keeps it, because the slot is still working. "Done after …" and the restart stop drop it. In handleSlotFree I capture Time::now() inside the lock and format it against c.since with formatElapsed. I start the edit after save(), and I start it whether or not the save succeeded. In checkRestoredSlots the lock used to cover the whole tail of the function. I'll move it into an inner scope and collect the edits in a vector, then start them once the lock is released. The stop line names the slot: "Stopped (**name** did not answer after a restart)".

The stop paths elsewhere need a reason too. stopSlotForIssue gains a `why` argument, "asked by @user" or "the pull request was closed", which ends up as "Stopped (<why>)". The pick-up body gets a "Watch live" line when sessionLinkBase_ is set. Both live in other parts of the file or in other files. Configuration comes in through deps: progressComments and sessionLinkBase, initialised in the constructor.

Edge cases to handle. If progressComments_ is off, progressStep should return nothing and startEdit should do nothing. It also returns nothing for a slot that has no tracked comment, which covers acks that were posted before the feature was turned on. An edit that fails, for example a 404 because the comment was deleted, should only be logged, not turn into an HTTP error for the slot. The callback captures pr by value and name and now by reference. That is fine only because progressStep runs the callback right away, inside the lock, so I need to make sure it doesn't keep it around.

Tests, against the fake forge's editable comments and its edits() list, should check these things. An opened-PR call edits the pick-up comment and keeps tracking it. Slot-free edits it to "Done after" and stops tracking. A restart where the slot doesn't answer edits it to the restart stop line. With the feature off, no edits happen. Progress saved to state comes back after a reload only for busy slots and waiting issues. A failing edit still leaves the handler answering success.